In the preferences dialog, pressing Tab on a scrolling page such as the image watermark page does not move cleanly through the rows. Focus stops on the scroll area itself, and a focused row lower down stays hidden instead of being scrolled into view. The browse buttons also have no stable identity that tests can check. Tab should go straight from row to row, keep the focused row visible, and count each browse button as a stop in the expected order.

NewScrollArea builds a resizable QScrollArea with its horizontal scroll bar turned off and leaves the focus policy at Qt's default. That default probably makes the area itself a Tab stop, so keyboard focus lands on the frame between the page selector and the first row. Focus there does nothing useful. If I set Qt::NoFocus on the area, Tab goes straight into the inner widget's rows. QScrollArea already scrolls to a child that gains focus, so a row reached by Tab inside a long panel comes into view with no extra code. I'll put a comment at that call, because the reason for the NoFocus is not obvious.

AddBrowse sets no object name on the "..." button, while the spin and unit widgets carry names like "#spin" and "#unit". I'll name the button from RowId of its row plus "#browse" so it matches them. The tab-order test gets a data-driven case for the image watermark page, with its rows, browse button, spins and units in order and then the dialog buttons. It should also check that a row reached inside the panel is scrolled into view. The preview tool gets a "bottom" option so I can look at the end of a scrolled page.